The throughput benchmark compares our compressor and extractor against raw zlib, but the two sides are timed in separate blocks: first every run of ours, then every run of raw. When other processes load the machine during one block and not the other, the percentage column swings from run to run and can show a gap that isn't real. I want the comparison to be fair under background load, with both sides exposed to the same conditions, and a few more repetitions so the best-case figures are steadier. That way the figures can be trusted when judging extraction speedups.

Right now `Throughput` calls `Best(3, f)` four times in a row. It takes the best of three compress runs of ours, then the best of three `RawDeflate` runs, and then does the same for extraction against `RawInflate`. Each side's samples are bunched together in time. A burst of load from another process can land on just one of those blocks, and then `rc/tc` or `re/te` is skewed. Taking the minimum only helps if every side gets some quiet run. Grouping the runs by side works against that.

I'll replace `Best` with a helper that takes the two callables and interleaves them: A, B, A, B, and so on. It keeps a separate minimum for each and writes both back through reference outputs. I'm hardcoding five iterations, since both call sites want the same count and a parameter would just be noise. I'll turn the existing lambdas into named locals (`ours`, `raw`, `oursX`, `rawX`) and pass them in pairs.

One thing to check is that interleaving doesn't break state between calls. The compress lambda calls `c.SetCompressedFile(archive)` every time and rebuilds the list, so a raw run in between it and the next ours run is harmless. Raw writes to `raw.z`, a separate file. The extract lambda sets `ExtractDirectory` and the file list every time. `RawInflate` reads the same archive that the directory `d` was loaded from and writes into `out`. So overwriting outputs in alternation should be fine, though I should confirm `RawInflate` overwrites rather than appends. The printed columns and their formulas stay the same. There is no test for a benchmark, so the check is running it a few times under some background load and seeing whether the ratio columns stay steadier than before.